The update checker's messages about feed and redirect addresses are often wrong or unhelpful. An update address from the environment that Qt cannot parse shows as an empty pair of quotes. An https address with no host is reported as "not https". A redirect target containing a stray "%" is requested and shown with its escapes changed. When time runs out before a redirect's target is even tried, the message blames the first server. A library error reason is either not shortened at all or cut in mid-word. An HTTP/2-only server, or one that refuses HTTP/1.1 during the secure handshake, gets no clear explanation. Users need messages that name the real address and the real fault.

The checker holds the feed address only as a QUrl. feedUrl builds it from the environment variable. When QUrl cannot read the text, for example a host with a space, the QUrl is invalid and toDisplayString gives nothing. check then prints the address as empty quotes and calls it "not an https address", which is doubly wrong. I want to keep the given text next to the QUrl, filled from the environment in the constructor. check can then quote the text when the QUrl is unreadable and say "is not a valid address". For an http or https address whose host is empty, it should say "has no host". setUrl has no original text, only an already-parsed QUrl, so it keeps the display form when the URL is valid and nothing otherwise. An unreadable URL set that way gets a sentence with no quotes at all.

Redirect targets have a subtler problem. Once any "%" in an address starts no valid escape, QUrl::fromEncoded re-escapes every "%" in it. The checker then requests something other than what the server sent and shows that altered form. I considered decoding and re-encoding the components myself. Escaping every "%" before parsing and undoing it when writing out is smaller, and it keeps the server's own escapes byte for byte. Resolving against the hop still works on the parsed form. The request, the log and the shown address all use the written-out form, so the displayed address matches the request. Transfer::Request then takes the encoded bytes rather than a QUrl, and the transfer code still needs a look for that. check runs the feed URL through the same reading, so every hop passes through get in one form.

In follow, the "no host" branch is guarded by !downgrade. An https hop redirecting to "http:///x" is therefore reported as not https, while a hostless non-web scheme could be reported as having no host. The words should depend on the target itself. I will test whether the target is http or https and has an empty host, whatever the hop was.

missDeadline's comment in get claims the server was reached. In fact, a hop that starts with no time left has never contacted its new server. It should report Stage::Connecting, and after a redirect it should name the target. For that, _hop has to be set to the url before missDeadline runs, since hopAddress reads _hop. The three stage texts become fragments that go either after "The update server" or after "redirected to "…", which".

failTransfer passes the library's reason either raw or through quoted. When there was no redirect, the reason is never shortened at all. I want the reason to get whatever room MaximumErrorLength leaves after the rest of the sentence, measured by building the sentence with an empty reason. It should be cut at a word boundary with an ellipsis, falling back to shortLine when there is no space to cut at. The transfer side now tells apart three cases: Http2, where the first bytes are a settings frame; NotHttp, where there is no status line; and Http11Refused, where TLS sends a "no application protocol" alert. Each needs its own sentence. Http2 and NotHttp count as unreadable answers, and arrive routes all three to failTransfer.

Tests should pin several things. The environment row should show the unreadable address in quotes, the set-as-URL row should give the sentence without quotes, and "https:///feed" should be reported as having no host. A redirect carrying "%zz" should reach the server unchanged. Hostless or downgraded targets should get the right words. A redirect whose time runs out should name its target and say it could not be reached. A server refusing HTTP/1.1 should get the refusal sentence.